Switching to a race whose scenery theme differs from the loaded one causes a memory spike. The theme's whole archive is decoded into pixel pictures first, and their textures are made only afterwards. For a moment the full decoded set sits in memory next to the textures built from it. On memory-tight machines that peak matters. I want theme loading to stay within a smaller footprint while behaving as it does today. The same pictures should be drawn, the English dashboard pictures should still be used, and a damaged or wrong-sized archive should still fall back to the plain pictures.

Today ReadTheme clears the theme list, reads the archive bytes, and may splice in the English pictures. It then calls LoadFromBytes on the bare TImageListCollection, which decodes every picture. It checks ThemeFits against the shared game list. Only after it returns does LoadRaceTheme call form.ThemeImageList.Initialize() to make textures. So every decoded picture stays alive until the textures exist, and the whole set coexists with its textures. That is the peak I need to cut.

The collection already supports loading from an ArchiveLoad worker that decodes ahead. The menu archive uses that path with FinishDecoded. I'll use it here. I wrap the prepared bytes in an ArchiveLoad whose source lambda moves them out, so no second copy is kept. I hand that to list.Adopt, call Initialize on the owning TOmegaImageList, and then call FinishAll. The intent, as I understand those calls, is that each picture gets its texture and drops its pixels as it completes, rather than all decoding finishing first; I still need to confirm that Initialize behaves this way on a list that is still loading. I could instead keep LoadFromBytes and make textures in a tighter loop, but that still decodes everything up front, so the peak stays.

Because Initialize needs the TOmegaImageList, ReadTheme has to take that instead of the collection, and it takes the collection from images.ImageList() internally. LoadRaceTheme passes form.ThemeImageList and hands PlainPictures the inner collection. LoadRaceTheme still calls Initialize afterwards. That should be harmless, since starting a list twice keeps its textures without decoding again, though it's worth a look. The failure paths must stay intact. If Adopt fails, or ThemeFits rejects a picture after FinishAll, the list is cleared and false is returned, so the broken-theme bit and the plain fallback behave as before. The English splice still happens before the bytes are moved into the loader.

A test should pin several things down. A good theme loads with the same texels as before. A truncated archive and a wrong-sized picture both leave the list empty and return false. The English archive pictures still replace the base ones. If the harness can count them, no more than a few pictures should be decoded at any moment.